The output box 编辑框2 should keep its newest lines visible as text is appended, even though it has no scroll bars. Today a long run of appended lines can leave the view stuck near the top, so the latest output cannot be seen.

appendText already puts text at the end of 编辑框2 whatever is selected, and an existing test checks that. What I can't yet rule out is whether the edit control scrolls to show it. A multi-line edit without WS_VSCROLL or WS_HSCROLL probably does not follow the caret on its own unless it has auto-scroll styles, so the window may need ES_AUTOVSCROLL on the box or an explicit caret move or scroll after each append. I need to check how the box is created and how appendText inserts text before picking one. The box has to stay free of scroll bars, so adding them is not a fix.

The test appends 40 lines of a MAC-address-like string, pumps pending events, and then asserts two things. Edit_GetFirstVisibleLine must be greater than 20, which shows the view has moved down rather than staying at the top. GetWindowStyle must have no WS_VSCROLL or WS_HSCROLL bits, so the fix cannot work by quietly adding scroll bars.